The tube-stock parameter of SetTubes and ParseTubes is named "spec", which hides what the value is: a comma-separated list of value:count pairs ("V:N,V:N"). Rename it in the declarations and the definitions so the signatures say what callers pass in, with no change in behaviour.

ParseTubes takes a string in the form "V:N,V:N", splits it on commas with getline, and fills a map from coin value to count. SetTubes calls ParseTubes, merges the result into tubes, and sets the reply text to "stock " followed by StockSum(). In both the header and the source, the string parameter is called spec. That name suggests some richer specification format, but the value is really a plain list of pairs. I want to rename it to list so the name matches the comment above ParseTubes and what callers hand over.

This is a rename only. It touches the two declarations in the class and the two definitions, including where the name is used inside the bodies: the istringstream construction and the ParseTubes call from SetTubes. The types, the parsing, the error text and the return values all stay as they are. Inside these functions the name list does not clash with anything, since it is a parameter name and not std::list. No new test is needed. The existing tests for tube parsing and stock text should still pass unchanged, and that is enough to pin down that behaviour has not moved.